The program's start-up function has grown into one long block. It checks the command line, claims the one-copy-per-user lock or hands the request to a running copy, names the application, wires up the window's commands, loads the stored settings, and connects the quit, rescan, show, open, signal and session-end requests. This makes it hard to read and risky to change, because each step's ordering rules are buried in the flow. I want the same start-up, in the same order and with the same behaviour and exit codes, laid out so that each step can be read on its own.

Right now RunQuillory does everything inline. It creates the ProgramContext and the prompts, and classifies the command line. On an Exit command it sends "quit" to the running copy and returns 0. Otherwise it tries to emplace a FileLock on the instance socket path, and either hands over or logs that no runtime folder exists. Then it builds the QApplication and sets its name, organisation, quit-on-last-window and icon. It creates the form and attaches external launches, hot keys, the Boolean builder and the option commands. It loads the settings and, after the database loads, makes a long run of QObject::connect calls. The comments that explain why each part sits where it does are spread through that flow. That is the real problem: the ordering constraints matter, but they are hard to see.

I'll move each coherent step into a function in an anonymous namespace, so RunQuillory reads as a numbered outline. The main care point is the lock. It has to be held for the life of the process, so the helper can't own it. RunQuillory keeps the std::optional<FileLock> and passes it by reference, and the helper emplaces into it. The helper returns std::optional<int>: a value means "this start ends here with this status", which covers the Exit path returning 0 and the handover path. Nullopt means carry on, including the case where the program runs unguarded after printing to stderr. I'd rather do this than throw or use a bool plus an out-parameter, because the caller becomes a single line that returns the status directly.

The ordering must survive unchanged. The claim still comes before QApplication exists. Naming the application still happens right after the QApplication is constructed. The settings are still applied after the commands are attached, because the form needs its option commands in place. Most important, the request connections still run only after LoadStartupDatabase succeeds and PrepareNamesAhead is called. A failed start returns 1 before any quit, signal or session-end handler can trigger a save, and that is the point of the existing comment. I'll fold that sentence into the step-8 comment so the rule stays next to the call that depends on it.

There are a few edge cases in the extraction. The settings helper no longer has the local QtUiPrompts in scope, so it reports the autostart error through context.prompts. That is the same object, because context.prompts is set to &prompts at the top. The connection helper's lambdas capture the form by reference and the OptionCommands pointer by value. Both still outlive the event loop because they live in RunQuillory's frame. TerminationSignals::Install() is still called at the same point in start-up. The helper that attaches commands returns the OptionCommands pointer that the open-request handler needs, as before.

The same kind of splitting fits elsewhere. The form's BuildControls breaks into search controls, result list and layout. The options dialog's database page breaks into management and statistics groups that return their QGroupBox. The hot-key Register gets reading the keyboard map, finding the Num Lock mask and grabbing a key as separate helpers. The form's and the dialog's helpers need header declarations, plus a QGroupBox forward declaration, and the behaviour must stay the same there too.

Tests should pin down behaviour, not structure. An Exit start returns 0 after sending "quit". A second start while the lock is held hands its request over and ends without opening a window. A start with no runtime folder still runs. A start whose database load fails returns 1, and a signal or quit request arriving then causes no save. After a successful start, the quit, rescan, show and open requests reach the form as before.